Adding days off only accepts dates typed as YYYY-MM-DD, and both ends must always be filled. The screens show dates as ДД.ММ.ГГГГ. Days off should accept dates the way the screens write them. An empty end should mean a single day. When the dates are wrong, the form should point at the field at fault, start or end, rather than give only a general message.

Today addDaysOff reads both dates with a local isoDate helper that only takes "yyyy-MM-dd". It returns "Неверная дата" when either date fails, without saying which one, so the form cannot mark the field at fault. An empty end also fails. DateText already reads dates the way the screens write them, and daysOffRange in SchoolLifeText is moving to DateText::shown. So I am dropping isoDate and parsing with DateText::parse. ISO input probably still parses, since the existing test rows still expect it to. The date check goes into one helper that returns both the field and the text. A new daysOffProblemField slot and addDaysOff both call it, so the two cannot disagree. This follows the export side, which has exportRangeProblemField.

The edge cases are these. A blank end, or one that is only whitespace, means the start day. An unreadable start, including an empty one, is reported on "start". An unreadable end, or an end before the start, is reported on "end". The tests should check the field and the message for each case, accept padded ДД.ММ.ГГГГ input, and confirm that ranges are still stored as ISO dates.